When a batch print to an EPS file stops at a document it cannot load, the output's %%Pages counts can disagree. Headers written earlier can still claim the full batch size (three, for a three-document batch) instead of the pages actually written. Every %%Pages count in the file should give the real number of pages, so that readers of the file are not misled.

PostScriptStateRecord keeps one pages_offset, the byte offset of a single %%Pages count. When a batch finishes early, that one place is fixed up. But the output of a batch has more than one header, one per document written, and each carries its own %%Pages count. With a single offset, only one header gets corrected; the first one keeps the batch count it was written with. I plan to replace the single offset with a pages_offsets vector that records one offset per header. When the batch stops, every recorded count is rewritten. The list also has to be cleared when a new output opens. Any code that reads or sets pages_offset still needs checking.

The existing test already covers a batch that stops at its second document. I want a case where the third document, missing.mus, is the missing one, after one.mus and two.mus print. The test should find two %%Page: entries, exactly two "%%Pages:   2" lines, no "%%Pages:   3", two bounding boxes from Ghostscript, and a clean run.